Today one account on the machine can open enough connections to the quote server to tie up every thread it serves with, and the panel's own quote then waits behind them. Each account should get only a limited share of the server's connections at a time. Connections past that share should be closed at once, unread and unanswered, so the other accounts, the panel among them, are still served. A place should come back as soon as its connection ends. Finding which account owns a connection must also work when the server listens on IPv6, including IPv4 clients reaching an IPv6 socket.

Right now `process_and_close_socket` serves every accepted socket the same way: it builds a `RecordingStream`, runs `process_request`, calls `on_end_`, and closes the socket. There is no limit per peer. The server's threads are finite, so any local process that opens connections and keeps them busy holds a thread each, and nothing stops one account from taking all of them. The owner lookup lives in `server/peer_owner.h` as `PeerOwner`, with its own small loopback test. I want the lookup to sit with the socket-owner code in `net/socket_owner.h`, as `Code::PeerSocketOwner`, so one place handles IPv4, IPv6 and the `::ffff:` mapped form.

I key the quota on the owning account instead of using one global cap. A global cap alone would still let a single account fill it and starve the panel. With a per-account share, no account can hold more than `kMaxConnectionsPerAccount` places, and what is left stays free for the others. When an account already holds all its places, I want the server to read nothing and send nothing, just close the socket. The client learns at once instead of waiting for a timeout, and no thread is spent parsing its request. The place has to go back before the socket closes. Otherwise a client that sees its connection end and reconnects straight away could find its place still taken. How an unknown owner (a `std::nullopt` from the lookup) is counted is decided inside the quota's `Take`, and I still need to check that it behaves sensibly there.

The owner lookup for the peer has to compare addresses after unmapping. A listener on an IPv6 socket sees an IPv4 client as `::ffff:127.0.0.1`, while the kernel may report the socket under either family. The socket-owner tests cover this with three listening cases: IPv4, IPv6, and IPv4 clients on IPv6.

In this test file, the old test opened 100 idle connections from this account. Under the quota, that would push this account past its own share, and the quote request would be refused. It now opens `kMaxConnectionsPerAccount - 1` idle connections, so one place is left for the quote. It runs twice, so the second round proves the places came back. To make that deterministic, each idle socket is half-closed and the test waits, with a 30-second bound, until the server closes its end. The server closes only after giving the place back.

For the starvation case, the test needs a second account. A `ForeignClient` helper connects as another user, which needs root, so the test skips without it. That client opens `kMaxConnections + 8` connections, each requesting a scripted `/hold` reply that trickles one byte every ten minutes. Everything past the share must be closed unanswered, and one more request from that account must be refused the same way. This account's quote must still come back within 10 seconds. After `server_.Stop()`, exactly `kShare` held connections should have started with `HTTP/1.1 200`.

The old `PeerOwnerTest` goes away along with its header. In its place, an end-to-end test checks that another account's plain drive GET gets `HTTP/1.1 403` and leaves the gold line unchanged, while the same request from this account gets a 200.